Several short functions in the text-formatting source are written as one-line bodies, such as fileNumber, PrintLine::column and PrintLine::line. The rest of the project is moving to a consistent formatting style. These bodies should follow it too, so the code reads uniformly and later formatter runs produce no churn.

This file defines fileNumber, PrintLine::column and PrintLine::line with their whole body on the signature line. The reformatting across the project wraps long lines at a narrower width. It also puts the file's own header first in the include order, and it stops allowing short functions on one line, so these three definitions no longer match. I am only moving each return statement onto its own line inside braces. Nothing about behaviour changes: fileNumber still appends a space to captionNumber's output, column still counts from lineStart_ plus one, and line still appends kLineEnd.

I am not hand-tuning each function. I want the formatter's output to be the source of truth, so that rerunning it leaves the file alone. Other files get the same treatment, including the tests that chain PrintLine calls, though writeBlankDatabase also switches from describeError to the save file's errorString. The existing byte-for-byte PrintLine tests should keep passing with only their layout rewrapped, and that is enough proof that nothing moved in this file.